The simulated host only runs headless: it takes exactly `--plugins FOLDER`, loads the plug-ins, runs start-up, prints what they registered, and quits. We cannot open documents, see the plug-ins' panels in a window, drive the host from a script, take screenshots, or try the plug-ins against an engine that is missing or not yet ready. The host should work like a real application. It should open documents given on the command line, show a window, run a host script when asked, and still print a plain text summary on request for automated checks. It also needs to run on machines with no display.

Right now `main` accepts only the exact form `hueline-host --plugins FOLDER`. Anything else goes to `Usage`. After that it sets the application and plug-in-resources folders next to the plug-in folder and loads the folder, printing each refusal. It then calls `host.Startup()`, prints a line per plug-in with its start-up result, prints `host.Describe()`, shuts down, and returns 0. Nothing is visible, no documents exist, and the engine is never involved. That is enough to smoke-test registration, but it cannot show how panels behave or how plug-ins react to documents and engine state.

I want the host to become a Qt application. A main window holds the plug-in panels and the open documents. The command line grows: documents can be given in any order, plus `--engine ready|not-ready|absent`, `--script`, `--screenshot-dir` and `--describe`. A hand-rolled strcmp check won't scale to that, so parsing goes into its own `ParseCommandLine`, which returns an optional and an error message. That makes it unit-testable. The tests should pin the defaults (ready engine, no script, screenshot folder ".", no describe), acceptance of options and documents in any order, and the exact refusal texts: a missing `--plugins`, an empty or missing value, a wrong-case engine word, an unknown option. On failure `main` prints the error and the usage text and returns 2, as it does today.

The old summary output shouldn't be lost, because automated checks rely on it. I'll move it into `DescribeHost`, which keeps the same per-plug-in lines and `host.Describe()` and then adds the documents and the engine calls, or "Engine: absent". Loading and start-up move behind `StartStandardPlugins`, which takes the engine attendance and returns problems to print. I'll check that it still performs the folder load and `Startup` in the order the real host uses.

Order matters in `Run`. The window has to exist before the plug-ins start so their panels have a home. The engine control gets wired to the window after start-up. Documents open next, and a failed open sets status 1 without aborting the rest. The window is shown when a script runs or when not describing. A script runs to completion and its failure also sets status 1. Otherwise, with no describe and no earlier error, the event loop runs. `host.Shutdown()` must come while the window still lives, because plug-ins tear down panels it owns. Calling it explicitly inside `Run`, before the window goes out of scope, guarantees that. Relying on destructor order would be fragile.

Headless use is the other edge. Scripts and screenshots should still work in CI without a display. So before constructing `QApplication` I set `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I don't override a user's own `QT_QPA_PLATFORM`. Argument parsing happens before `QApplication` exists, so a bad command line fails fast without initialising Qt. I'll force the Fusion style and apply the host theme so screenshots look the same on every machine.

One behaviour change is worth stating. `--describe` without a script doesn't enter the event loop, and it prints after documents are opened, so automated runs terminate. If a document fails to open and no script is given, the loop is skipped and the run exits with 1 instead of sitting in a window. The CMake target needs to link Qt Widgets and the new app sources. Existing callers of the old output may need `--describe` added.